In the draw tool tests, choosing a tool's command when that tool is already active toggles it off instead of keeping it. Tests that need a particular drawing tool active cannot reliably get it without knowing the current state. They need an idempotent way to activate a tool so test setup is order-independent.

DrawToolTest currently has only Choose, which sends the command through Controllers().OnCommand and asserts it was handled. Choosing a tool command while that tool is already the active controller appears to leave the tool rather than re-enter it. So a test that just wants, say, the line tool active behaves differently depending on what an earlier step or the fixture left active. I want a helper that looks up the command's tool kind through the command table (GcFindToolCommand in GcCommandTable.h) and only chooses the command when GetActiveKind() differs from that kind.

Tracking the active tool separately in the test would duplicate state the controllers already hold. Asking the controllers directly stays correct whatever happened before. If the command has no tool entry, the helper should fail loudly with ASSERT_NE on a null lookup instead of silently doing nothing. Tests should confirm that calling it twice in a row leaves the tool active, and that calling it from another tool switches tools.